When a serial device file's name is not valid UTF-8, the traffic tap labels the port with its raw bytes. A typical example is a USB adapter under /dev/serial/by-id whose serial number contains odd characters. The traffic view and the capture should show the port name as readable text, the same way the other port messages now do.

Today Tvep::tapPort builds m_tap.port straight from the path it receives. A network address or a port with no COM number gets the bare path. A device file gets "COMn (path)". The path is bytes, because device file names need not be UTF-8. Putting those bytes unchanged into a label that the traffic view and the capture treat as text can produce garbage or invalid text. The notices built by PortName, PortOpenNotice and the doctor checks already pass the path through fileNameToAnsi, so the tap should do the same for consistency.

I convert the path once, into a local called shown, and use it in both branches of the label. The named test still looks at the port and the raw path, with the port <= 0 check and the "://" search. That keeps the choice between address and device unchanged by the conversion. Network addresses are probably plain ASCII already, so converting them should do no harm. A test should feed tapPort a non-UTF-8 device path with a positive port and check that the label is "COMn (" plus fileNameToAnsi(path) plus ")". A second test should confirm that a "://" address with a positive port still gets the bare converted form.